TOSFile can open and create files only by narrow (std::string) names. That cuts off files whose names the ANSI code page cannot hold, such as Polish letters or emoji. TTextWriter has the same limit. I want OpenRead and Create to also take wide (std::wstring) names, and TTextWriter::Open to take them too. On Windows a wide name should reach the system as UTF-16. On other systems it should reach the file system as UTF-8, so that a file created through a wide name is the same file as the one with the matching UTF-8 narrow name. A test should pin this down on the non-Windows build.

The non-Windows TOSFile takes only a std::string name and hands it to the system unchanged, so the system itself decides what the bytes mean. That leaves no way in for a wide name. The Windows side gets wide overloads that go straight to CreateFileW. The portable side needs the same overloads in the header, and the simplest correct body converts the wstring to UTF-8 and then calls the existing narrow OpenRead or Create. That way errno handling, the WindowsCode mapping and the open flags stay in one place and are not copied. I'd rather write the encoder myself in a small SystemName helper than lean on std::wstring_convert, which is deprecated, or on the locale, which may not be UTF-8.

The edge cases come from how wide wchar_t is. Where it is 2 bytes, a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF has to combine into one code point above 0xFFFF. Where it is 4 bytes, each element already is a code point. A lone surrogate, or a value above 0x10FFFF, becomes U+FFFD. No file name here holds that character, so opening such a name simply fails instead of producing ill-formed UTF-8. After that the usual encoder writes 1 to 4 bytes, with breaks at 0x80, 0x800 and 0x10000. I guard the surrogate-pair step with if constexpr on sizeof(wchar_t), so it costs nothing on 4-byte platforms.

TTextWriter needs a wide Open as well. Its body is small, so I'll split out a Start(TOSFile) step that both Open overloads share. The test runs only off Windows. It writes through a wide name made of a Polish word plus U+1F4C8, then reads the file back by the hand-encoded UTF-8 byte string, which checks the exact bytes, including the 4-byte sequence. It also reads the file through the wide OpenRead, and checks that a name that does not exist still gives error code 2.